In a knockout field, later matches do not follow their feeders. After a result is saved or reset, the matches fed by it keep stale players. A resulting bye against a bye is also left open. The bracket should propagate winners and losers through every round, and it should refuse to reset a result that a following match already depends on.

Today the field header offers paarung_erg, which writes one winner into the single match that takes it. It also offers Gewinner_KOFreilos_setzen, which handles first-round byes. Nothing re-derives the later rounds from their feeders. So a reset or a changed result leaves wrong players further on, and a bye that reaches round two never gets decided. I want one routine for this, keyed by syf_id. It walks the system's matches in sp_id order, so each feeder is settled before the match it feeds. Each fed slot gets the feeder's gsp or vsp, and 0 while that feeder is undecided. A bye decision (status 1) whose sides no longer match is undone first. Matches with any other non-zero status are left alone.

An open match with both sides known and a bye on either side is decided automatically. With two byes, side 1 loses. A fed match that has no sb_ergebnisse row is reported as the missing side once that side's player is known, and callers treat that as failure. The routine returns the erg_ids that changed, so Spielbetrieb can refresh the finished flags of those players. Gewinner_KOFreilos_setzen should call it at the end. Resetting must be refused while a following match has a status other than 0 or 1.

Tests should pin down these cases:
- a reset clears players downstream
- a second-round bye is resolved
- a bye against a bye
- a missing row
- a reset blocked by a played follower